The detune ensemble decides for itself whether to run its voices eight lanes at a time, based on whether the processor has AVX2. Callers have no normal way to choose. Tests and benchmarks that need to exercise the four-lane voice code, as it runs on machines without AVX2, have to reach into the object's private state through a friend probe after preparing it. The vector width should instead be something a caller can choose when preparing the ensemble. It should default to the widest width the machine supports, so that the four-lane path can be tested and benchmarked honestly.

Today DetuneEnsemble keeps a private bool, wideVectors, which records whether the processor has AVX2. The wide forms of processSample, processRunWide, sumVoicesAcrossRun and renderVoices need that flag set. The only way a test or benchmark gets the four-lane code on an AVX2 machine is through DetuneEnsembleProbe::useNarrowVectors. That function flips the flag after prepare. So the choice lives outside the public interface, and it is made by poking state after setup rather than as part of it.

The character stage is moving the same way. Its prepare now takes a width argument, and its private bool becomes a VectorWidth member. The output stage already benchmarks its forms by VectorWidth (scalar, sse2, avx2), so the ensemble should follow that convention. I will include the VectorWidth header and give prepare a third parameter, VectorWidth width, defaulting to widestVectorWidth(). The doc comment will say the voices take eight lanes where `width` is AVX2 and four otherwise. I am replacing the bool with `VectorWidth vectorWidth = VectorWidth::sse2`, set from prepare.

I prefer this to adding a public setter for the flag. Width belongs to preparation, which already sizes the lines and resets. Changing it mid-stream would mix two lane layouts in the middle of a run. Defaulting the argument keeps every existing caller, including plain `prepare (rate)` in tests, on the wide path where the machine allows it.

One edge case needs care. A caller could pass avx2 on a processor that lacks it. The default guards against that, but prepare probably ought to take the narrower of the requested width and the machine's widest, rather than trust the argument blindly. I need to check how the .cpp maps the width onto the wide and narrow paths. Scalar should fall to the four-lane code, which the doc phrasing "else four" already covers. The comments that said "Needs AVX2 (wideVectors)" have to say instead that these paths need the AVX2 width at prepare. The friend comment on DetuneEnsembleProbe also changes, because the probe now only reaches the controls and the line-write planning.

Other code changes alongside. In the unit tests, useNarrowVectors goes away, and the narrow ensembles are prepared with `Lines::general, VectorWidth::sse2`. FittedLinesSoundAsTheGeneralLines picks the width once per case and passes it to both fitted and general. The benchmark's local probe struct disappears, and prepareEnsemble passes sse2 or the widest width. The forms table can now build four-lane and eight-lane ensemble and character rows, because prepare takes the width. That table needs an explicit reference flag per row. Each such stage's four-lane row should be its reference, so I can no longer infer the reference from the first row of each name prefix.

For tests, MatchesThePlainRendering, BlockFormMatchesThePerSampleForm and the fitted-lines test should keep comparing the wide and narrow ensembles against the reference and against each other. They should now get the narrow one through prepare alone. What matters is that an ensemble prepared with sse2 really runs the four-lane code on an AVX2 machine and produces the same output it did under the old probe. It is also worth checking that re-preparing with a different width resets cleanly.